Clearing a picture box and committing its layer as the stored picture are slow and uneven on large pictures. Each clear builds a whole new image and each commit makes a fresh detached copy, so a picture of a few million pixels is freed and allocated again every time. On a plot that clears and commits often, such as a coverage plot kept in the image, this makes timings both higher and less repeatable. I want both operations to be cheaper and steadier, with the same visible result. The layer and the stored picture must still never share pixels.

Today `PicBox::cls()` assigns `clearedImage()` to `image_`, and `commit()` assigns `image_` to `picture_` and then detaches it. Both throw away the old buffer and allocate a new one of the same size. With multi-megapixel images, the allocator probably hands such blocks back to the system, so each new buffer is faulted in page by page. That faulting costs more than the copy itself and varies from run to run. The cure is to write into memory the image already holds alone whenever that memory fits.

I'll add a small helper, `ownsame`, that tells when that memory fits. It holds when the target is non-null, detached, and has the same size, format and `bytesPerLine` as the source. Being detached matters. If someone else holds a copy of `picture_`, writing through `bits()` would detach anyway, so allocation still happens. I therefore fall back to a fresh image in that case, which also keeps the holder's copy intact. The pixel copy goes through `copypixels`, which runs `memcpy` over bands of rows with `poolbands`. It uses `workercount()` only when the image is at least 1 MiB and one worker below that, because a copy this size is bound by memory bandwidth and several cores move it faster.

In `cls()` there are three cases. If the stored picture matches the layer's layout and the layer is in `kDcFormat`, the picture covers the whole background, so I copy its pixels straight in. This assumes the format has nothing to blend, and I still need to check that against what `clearedImage()` does. If only the layer owns its memory in `kDcFormat`, I fill it with the colour taken from `back_` (red in the low byte) and paint a smaller or differently shaped picture over it. Otherwise I keep the old `clearedImage()` path.

In `commit()`, reusing `picture_` also means carrying over its metadata: dots per metre, offset and device pixel ratio. I reuse only when the colour spaces are equal and neither image has text keys, since those are awkward to reset and sync. When `picture_` can't be reused but the layer is a large `kDcFormat` image without text keys, I allocate a new image and copy into it in parallel, so the cores fault the fresh pages in together. If that allocation comes back null or with a different stride, I fall back to assign-and-detach, which is also the path for everything else.

A test should pin down independence on a small box:
- A `QImage` holding the stored picture keeps its old pixels across a later commit.
- Drawing on the layer after a commit leaves the picture untouched.
- `cls()` restores the committed pixels and wipes uncommitted drawing.
- With a 2×2 picture on a 6×4 box, `cls()` shows the picture where it lies and the background elsewhere.

The radio coverage benchmark should also exercise the path where the plot is kept, so the commit's copy is measured. Its counters would be steadier reported as medians.